Writing layout markup is slower than it needs to be. Every byte of every attribute value goes through a full chain of character checks, and each end tag grows the line buffer three separate times. I want the writer to produce exactly the same text as today, with less work per byte and per tag, because this code runs for every tag written.

In `LayoutWriter::startTag`, the attribute loop tests each byte of the value in turn. It turns `"` into `&quot;`, `<` into `&lt;` and `>` into `&gt;`, and any `IsHtmlSpace` byte other than a plain space into `" "` so a wrapped value stays on one line. Most bytes are ordinary, so I will reject them first with a single `KindOfByte(c) == kPlain` lookup. Only the rest reach the replacement chain. That means the last branch can simply be `c != ' '`. This holds only if the byte table marks exactly `<`, `>` and the HTML space bytes as non-plain. Anything else it flags would silently become a space. That includes high bytes from UTF-8, which must pass through unchanged. I still need to check this against the table. The `"` probably counts as plain there, so it needs its own exception to stay escaped.

In `endTag`, I will resize `m_line` once and write `</`, the name and `>` straight into it. The output is the same; it just avoids three appends. Tests should cover attribute values containing quotes, `<`, `>`, tabs, newlines, ordinary spaces and multibyte UTF-8, and check that end tags come out byte-for-byte as before, including the empty-line `onlyEndTags` case.